Nine names in the rule built-in catalogue still have no maker: the master-track lookups CArticSrchMstrMeter, CArticSrchMstrTempo, CArticSrchMstrTempo2, CArticSrchMstrKey, CArticSrchMstrChord, CArticSrchMstrGetTimeFromMeter and CArticSrchMstrGetTimeFromKey, and also CArticSrchProNum and CArticSrchProNumOfVexa. Asking for one of them fails today, so rules that use them cannot be built. Every name in the catalogue should now produce an event when given its full argument list. Names outside the catalogue, including near-misses and wrong case, must still fail cleanly.

At present the catalogue lists these nine entries with a null maker. MakeEvnt therefore returns 1 and sets the out pointer to null for them. The catalogue test pins that behaviour with CArticSrchMstrTempo as its example. The builtin suite does the same with CArticSrchMstrChord, CArticSrchMstrTempo and CArticSrchProNum. It also counts 197 built classes as a literal. Once every entry has a real maker, these expectations turn false.

I give each entry an ArticSrchMake with the arity its in and out strings imply. CArticSrchMstrChord has four outputs, and CArticSrchProNum and CArticSrchProNumOfVexa have three, so these classes need extra output slots. Generic wrappers that bind O3 and O4 after the base's elements avoid writing that pattern out in each class. The lookups reach song data through the engine's song interface, so the bridge has to be entered in a unit that every converting program links. The editor registration unit is that unit. Some of the event lookups probably need the error flag that a failed relation lookup sets to stay in place, so ArticSrchCall::Evnt gets an opt-in flag for that. The default keeps today's behaviour.

The catalogue test should stop naming one example. It should walk every index up to kCount, build an argument list as long as in plus out, and expect MakeEvnt to return 0 with a non-null event, which it then deletes. A second loop should check that a near-miss name, a wrong-case name and the empty string still return 1 and set the out pointer to null. The builtin count should compare against kCount instead of the literal. The "cannot be made" test should switch to names that are really outside the catalogue.